Every WebSocket upgrade copies the whole app configuration into the handshake handler, and the 101 answer carries the VNC server address as a plain string that each relay then takes apart again. The address should be read and parsed once when the server starts, and every relay should use that one result. The handshake answer should be only about the handshake, and the websockify fuzzer has to keep checking it against the new handler.

Today `handle_websockify` takes an `AppConfig` by value on every request. On success it moves `config.vnc_server_addr` into `Response::relay_target`, and `relay_taken_over` gets that string and hands it on. So the handshake code owns a routing decision it has no need for, and the relay parses the same text again per connection. The relay header now describes `vnc_server_addr` as taken apart once at start, and `run_relay`, `connect_to_target` and `relay_taken_over` take a `SharedRelayTarget`, a shared pointer to a const `RelayTarget`. It is cheap to pass around and nobody can change it. With that, the handler drops its config parameter and the 101 response holds only the status and `websocket_accept`.

This fuzzer calls the handler, so it must change too. It no longer builds an `AppConfig` with a fixed target and password. It calls `handle_websockify(request, upgrade_offered)` and drops the check that the relay target equals the configured address. The constant that held that address goes away with it. In the refusal branch, "a refusal starts a relay" can no longer look at `relay_target`, which is probably gone from `Response`. It now rests only on `websocket_accept` being empty, and that is the field that marks a 101. The file-answer fuzzer and the HTTP/1 serving fuzzer drop their target checks in the same way.

What the fuzzer should still pin down is this. Only the listed statuses appear. A 101 carries the accept value derived from the first `Sec-WebSocket-Key`, with no body and no content type. Every refusal carries the expected text, the plain-text UTF-8 type, and no accept value.